Narrow text boxes that hold long numbers cut them silently at the right edge. A correlation like "-2.61008753176623E-02" then reads as "-2.610087", which is wrong by two orders of magnitude. The whole value is only in the tooltip today. Unfocused boxes should show plainly that digits are missing, and should keep a trailing exponent in view. Editing, copying and the box's real text must stay unchanged.

Today showWholeTextAsToolTip only keeps a box's tooltip equal to its whole text. The box still paints its own text, clipped at its right edge with no mark that anything is gone, so a value in exponent notation loses its "E-02" without a sign. I want a pure helper, cutText, that takes the text, font metrics and a width. It returns the text unchanged if it fits. Otherwise it returns the longest start followed by "…", keeping a trailing exponent like "E+12" or "E-300" as long as at least one character still fits with it. Beyond that it falls back to a plain cut. A word such as "ELEVATIONS" has no sign after the E, so it must not count as an exponent.

I keep the box's real text and only change what it paints. That way text(), selection, copy and the accessible value stay whole. When a box shows a cut and has no focus, an event filter paints the frame and the cut text in place of QLineEdit's own painting. The text area has to match what QLineEdit itself uses: the style's contents rect, less the text margins and the 2-pixel side margin. Once focused, the box paints normally. shownBoxText lets tests ask what is shown.

The old function name becomes showWholeText, so textBox and every other caller need a look. Tests should pin down exact cuts in a fixed-pitch font, including the "too narrow for exponent" case and empty text. They should also check that focus brings back the real text, that a short text is never cut, and that the shared box checks expect the ellipsis.